Connecting to a paired Apple TV that has gone silent can hang. It can be asleep, unplugged or off the network. Instead of a prompt, readable failure, the request just waits. A retry on a fresh search can stretch the wait further. The wait should end within a bounded time, retry included. It should fail with a sentence that names the TV and says it did not answer on the network, and asks the user to check that it is on. The bound must leave a command enough of the request's overall time to send its keys afterwards.

Today `AppleTVBackend::open` creates a `TV` entry and queues the caller's `Opened` callback in `waiting`. It then calls `locate` and relies on the connection's own connect and reply timeouts to bring a result back through `verified`. When verification fails with no error kind and the search was not fresh, `verified` erases the entry and calls `open` again with `fresh` set. Each attempt gets its own timeouts, so the total wait for a silent TV is the sum of several stages and retries. Nothing caps it, and the failure does not say plainly that the TV is not answering.

I'll add an `openLimit` to `CompanionOptions` and give each `TV` entry a `since` time and a `deadline` handle. When `open` creates an entry, it records `since` (or inherits it) and posts a timer for `openLimit` minus the time already spent. When that timer fires, it calls `fail` with `CompanionTexts::didNotAnswer`. The timer captures the entry's `serial`, so a late timer from an erased or replaced entry finds a mismatch and does nothing. That is the same guard the locate callbacks already use. On success `verified` cancels the deadline. On the retry path I pass the old `since` into the new `open`, so the search-and-retry shares one budget instead of resetting it. That is why `open` takes an optional `since` rather than always using `loop_.now()`. If the remaining time is already zero or less, the timer simply fires at once. Separately, `perform` can take its `BackendReply` by const reference, and the header must match.

The test fixture needs `openLimit` shorter than its connect and reply timeouts, for example 1.5 s against 2.0 s. That way the deadline wins and the test can tell it apart from the per-stage timeouts. The test should disconnect, make the fake TV go silent, connect again, and expect exactly the "did not answer on the network. Check that it is on." sentence with the TV's name.